When a picture is dropped onto a compare slot, the window reads its image bytes and its picture date from the data module's shared customer-image cache. Another window may have narrowed that cache to its own shooting or filled it with another member, so the wrong picture, or none, can appear. Each window should read its own member's pictures.

Right now pictureDropped decodes the JPEG from m_dm.localImage(imageId). It takes the caption date by locating the id in m_dm.vtCustomerImage and reading PICTURE_DATE. That cache is one object shared by every window. The other windows currently narrow or reload it behind one another's backs, so it cannot be trusted to hold this window's member. In that case decodeJpeg gets nothing and the drop silently returns, or the caption shows no date. The drawing already comes from m_store, so only the image and the date need to move. I take a reference to the column's own MemberPictureCache and use its image(), locate() and value(). That matches what the static-check and analyse windows are being switched to.

I could instead re-narrow the shared cache before reading, but that is the fragile pattern now being dropped elsewhere. A test should open another member in a different window, then drop a picture here. It should check that the picture still shows and that its PICTURE_DATE caption is correct.